The packer refuses to pack the developer private key only when a package file is the key file itself, or is a whole copy of it: a file of key size whose content, with surrounding white space trimmed, matches the raw key or its multibase text. A key pasted inside a larger file, such as a config or a script, is packed and shipped to users without warning. Any package file that contains the key, raw or as multibase text, anywhere in its bytes, should be caught. The same should apply to the check on the output file.

Today each PackageFile carries a FileIdentity `source` and an optional `key_fingerprint`. The fingerprint comes from a probe that keeps the first bytes of each file, up to KEY_FILE_LIMIT plus one, and it is only computed when `could_hold_private_key(size)` says the size fits. Developer sign then compares each file's identity and fingerprint against the key in `check_private_key_is_not_packed`. Because both the fingerprint and the size gate compare whole content, a key with anything around it never matches.

I'll replace the fingerprint with a substring search. PrivateKeyForms will hold the raw key and its multibase text, each with a prebuilt searcher. A per-file search object observes every piece as it is read, next to the BLAKE3 digest, so nothing is read twice. The hard case is a copy split across two pieces. I'll keep a tail of longest-form-minus-one bytes and search it joined with the head of the next piece. Pieces shorter than that overlap must still build up the tail. Once a match is found, the rest of the file is no longer searched.

The header trades `source` and `key_fingerprint` for a single `holds_private_key` flag. It also drops the size gate, since position no longer matters, and drops the identity check, since the key file itself contains the key. `render_into_archive` gains a `const PrivateKeyForms*`, and the BLAKE3 helpers move to their own header. I still need to check that whatever takes the place of the dropped developer-sign check refuses packing when `holds_private_key` is set, and that every caller of `render_into_archive` passes the key. Tests should cover: a key embedded mid-file, a copy straddling a piece boundary, the multibase form, very short pieces, the key file itself, and a clean file staying unflagged.